Serving today means one FastCGI process handling requests, and nothing else keeps it going. On POSIX I want to run a managed pool of several worker processes from the environment. The pool should restart workers that die, reload them on a signal and stop them cleanly, so a deployment needs no outside supervisor. Its settings should be checked at start, and a bad value should be reported clearly.

Right now `serve` runs the accept loop in the calling process and hands each request to `handle`. Its comment covers the existing failure modes: a listener address on this system that fails ends the process with status 2, and a TCP listener other hosts can reach, with no FCGI_WEB_SERVER_ADDRS set, gets one line on standard error at start. That leaves one process and no supervision. I want the same program, once CGIECHO_WORKERS=N is set, to make the caller of `serve` a master instead. The master starts N copies of the program. Each copy calls `serve` itself and runs the ordinary loop, so workers need no separate code path and `handle` is never called in the master. The master keeps the workers running, reloads them on SIGHUP, stops them on SIGTERM, SIGINT or SIGUSR1, and then returns.

I still need to check how a worker child knows it is a worker, probably through a marker in its environment, so that it does not start a pool of its own. Following the listener errors, bad pool, user or socket settings end the process at start with status 2 and a line naming the setting. Details of the settings belong in docs/pool.md. Tests should cover the worker count, the reload on SIGHUP, each stop signal making `serve` return, and a bad value giving status 2 with its name.